The test host used by the VST2 tests is being trimmed into a smaller, header-only helper. The separate prepare and resume steps, and the explicit suspend, are going away, and block processing probably no longer reports the plug-in's MIDI output. The editor test, which opens and closes the plug-in's window fifty times while audio runs and checks that the heap does not grow, still relies on those calls and is wordier than it needs to be. It should build against the slimmer host and still check the same things: the editor's window embeds in the host's, the first opening draws in the dark scheme, audio keeps running, and heap growth stays bounded.

Right now the editor test asserts that the library loaded, creates an instance, asserts that the instance is non-null and that it sets effFlagsHasEditor, and then calls prepare and resume. Inside the loop it checks the background pixel at (190, 500) only when i is 0, and it expects processBlock to return an empty output. After the heap check it runs one more block and then calls suspend. The reworked host drops prepare, resume and suspend. It replaces them with start, which sets the sample rate and block size and then sends effMainsChanged with 1. Its destructor sends effMainsChanged with 0 and then effClose, so the suspend at the end of the test does nothing the host will not already do.

I fold the load check into the instance check. createInstance documents that it returns nullptr on failure, so putting library.getError() on the ASSERT_NE still gives a useful message when the library does not load. I drop the effFlagsHasEditor assertion. If the plug-in had no editor, the later check that the host's window has exactly one child after effEditOpen would fail anyway. I call processBlock without looking at its result, because the host's description now says it records only opcodes, not MIDI output. The point of that call is only that audio keeps going while the window is open.

For the pixel, I collapse the if block into a single EXPECT_TRUE that is trivially true after the first iteration. The catch is that a failure no longer prints the actual colour, only the message. I accept that to keep the loop flat. In main I combine the Xvfb running check and the XOpenDisplay assignment into one condition. Because the || short-circuits, the display is opened only once the server is running, and either failure still returns 1. I move the comment about keeping the display open for the atoms up above it.

What the test must still pin down is unchanged: one child window after each opening, the dark background on the first opening, audio processed while the window is open, and heap growth under 512 KiB over the 40 openings measured after warm-up.